Whole-layer operations on block images are slow on large documents. Loading a layer from a flat image, inverting a layer and dropping blank tiles over a wide area all run on one thread. Invert is slower still because it reads and writes one pixel at a time. A pen stroke's colour pass also redoes its whole working area every time it runs, even when the mask coverage rose in only a few places. These operations should use all cores and produce byte-for-byte the same result whatever the thread count. The pen's colour pass should redo only the pixels whose coverage changed, so long strokes stay responsive.

Today `LoadFromTPX` walks every tile row on the calling thread and copies each tile's part of the source. `CompactRect` checks every tile in its range and frees the blank ones, one row after another. `Invert` goes through `SetPixel(x, y, ~GetPixel(x, y))` for each pixel in turn, so it pays the tile lookup per pixel. The pen's colour pass works like a copy from the layer (`CopyRectToBlock`) followed by `PaintThroughMask` over the whole area, and it repeats that each time the mask grows. All of this scales with the size of the area, not with how much actually changed.

For the first three, a row of tiles is a natural unit of work. Each row writes only its own tiles, so rows can go to `ParallelFor` from the worker pool. `LoadFromTPX` hands each row of tiles to `ParallelFor`. In `CompactRect` I only go parallel when the range spans at least five tile rows and five tile columns; a brush-sized rect stays serial so it does not pay the dispatch cost. I rewrite `Invert` to work tile by tile. For every tile under the image it calls `NeedImage`, as the pixel writes would, then complements only the part inside `Width_` × `Height_`, leaving the slack as it was. It returns early when either dimension is zero or less. What I still need to check is whether `NeedImage` and `FreeTile` are safe when different threads touch different tile slots at once. If the tile table can reallocate, this fails.

For the stroke, I considered making `PaintThroughMask` itself cheaper. The real waste, though, is redoing pixels whose coverage never moved, so the mask has to remember what moved. The channel gets change tracking, which is row ranges of changed columns. Every mask write now notes its span: `FillChannelRect`, `BlendChannelPixel`, and both branches of `CombineChannelRectTo` (the zero fill and the copy). The zero fill lowers bytes rather than raising them, but noting it is harmless. A range may be wider than the change because a rebuild is idempotent; it must never be narrower. `NoteChange` with a negative or too-large row must be a no-op, and the size_t cast plus the size check handle that.

The new rebuild on the image clips to the store size of both images. It first finds tiles that the copy plus paint would create but that the working copy lacks. It skips a tile only when the layer and the mask both lack it and the two blank colours agree. Each remaining tile is created and rebuilt over its whole piece, since nothing was built there before. After that, `TakeChanges` feeds the changed row spans. Each span is cut at tile boundaries and rebuilt by copying the layer row, or filling the layer's blank colour, and then lerping through the mask row. A missing working tile at that point means it correctly stays blank.

The function returns a bounding box, exclusive on right and bottom, plus whether anything was rebuilt. The caller then only needs to recompose that area. The stroke code also has to switch tracking on, call the rebuild instead of copy plus paint, and mark everything changed whenever the working copy goes out of step with the mask. That code still needs a look.

Tests should pin three things. Every parallel operation must give the same bytes with 1, 2 and 4 threads. The rebuild must leave the same pixels and the same set of tiles as `CopyRectToBlock` followed by `PaintThroughMask`, including where blank colours differ and at the edges of images that are not tile multiples. `Invert` must match the old per-pixel result, including tile creation and untouched slack.